Turning a local wall-clock date and time into an absolute instant is unreliable around clock changes. When a time occurs twice, as when clocks fall back, or never occurs, as when they spring forward, the answer can depend on whatever conversion ran earlier in the process. It can also come out wrong for unusual zones that move by half an hour or skip a whole day. We want one predictable rule. A repeated time means its first occurrence. A skipped time is pushed forward by the size of the gap. The result must not depend on earlier calls, and times far outside any representable year must be reported as failures.

The platform layer has a conversion from a wall time, given as seconds counted as if the civil time were UTC, to real UTC seconds plus the broken-down local time. I believe it currently relies on mktime with the DST flag left for the library to guess, but I still need to check the implementation. That would explain the order dependence. glibc's mktime reuses the offset it last saw to pick a side of an ambiguous or missing hour. So 01:30 on a fall-back night can come back as EDT after one call and as EST after another, and a skipped 02:30 can move forward or backward depending on history.

I want the rule to be explicit and stateless. For a given wall time, I look at the zone's offset on either side of the instant. If both candidate instants map back to the same wall time, I take the earlier one, which is the first occurrence and the daylight side in New York. If neither candidate maps back, the time is in a gap. In that case I subtract the offset in force before the gap, so the result lands later on the clock by exactly the gap's size: 02:30 becomes 03:30 EDT, which is 07:30 UTC. The same rule has to handle gaps that are not one hour, so I would rather derive the offsets from localtime than assume any fixed step. Lord Howe moves by thirty minutes, Apia dropped an entire day, and Kathmandu skipped fifteen minutes. Feeding the library a DST hint would only work for the common one-hour case and would still leave the answer to the library's internal state.

The boundaries of each transition matter as much as its middle. The minute before a fall-back, 00:59, must stay EDT. 02:00 just after the repeated hour must be EST. On spring-forward, 01:59 stays EST and 03:00 is already EDT. These catch off-by-one mistakes in how I compare candidates. The local tm that is returned must match the chosen instant, including the zone abbreviation, so callers can format it directly. Overflow also needs care. An input near half of INT64_MAX cannot become a time_t or a tm year, and it must return false rather than wrap or return garbage.

The test sets TZ to each zone in turn through the scoped environment helper in support/helpers.h and calls tzset so the C library reloads the rules. For every case it first converts some other time and then the case itself. The preceding times include the hour before, the epoch, and the ambiguous and post-gap New York times. This directly checks that earlier calls leave no trace. It compares the UTC seconds and a strftime rendering in "%Y-%m-%d %H:%M %Z" form, which pins down both the instant and the displayed local fields.

To express expected answers readably, I add a small wallOf helper built on timegm that turns a civil date into seconds as if it were UTC. It needs ctime. I am also pulling in vector alongside it. A plain UTC case is included as a control, and the failure case runs last under UTC.

Other callers of the conversion probably need a look, in case any of them depended on the old guess-based behaviour for ambiguous times. The zone data for Apia 2011 and Kathmandu 1986 has to be present on test machines. Reading the results, I would recheck each expected value by hand against the offsets before and after each change.